We are adding archive files (.tla) and client structure files (.tlc). They share the backup's compound format, version header and kind check, but each carries only some of the backup's parts. Today the backup code always writes and reads records, expenses and clients together, so these new kinds cannot reuse it without copying it. Client reading also stops at the first stream among the clients. Later clients are silently lost when another program has put a stream there, or when a long client number sorts after "DefaultClient". Backups themselves must behave exactly as before.

Right now `BackupOperation::backup` opens the file and writes "DataVersion" with the version and file kind. It then writes the "Records" and "Expenses" storages and the clients, and commits the file only if all of that succeeded. On the restore side, `restore` rejects any data version below `BackupFile::OldestRestorable` as unsupported and checks the kind. Then `restoreChecked`, inside the batch, reads records, reads expenses when the version is at least `FirstWithExpenses`, and reads the clients. The framing and the content are fused into one function when writing, and the read content is fixed inside `restoreChecked`, so an archive or client-structure operation has nothing to override.

I want the framing to stay in one place and only the parts after it to vary. So I'll move the three storage writes into a protected virtual `writeContent(root)`. `backup` will keep the version stream and the single `file->commit()` after a successful `writeContent`, so an uncommitted file still leaves nothing behind whichever subclass fails. For reading, I'll add a virtual `oldestReadable()`, which defaults to `BackupFile::OldestRestorable`, and a virtual `readContent(root, dataVersion)`. That one holds the records, expenses and clients chain, and it is still called inside the restore's transaction. I prefer this to adding flags or a parts mask to `BackupOperation`. The kinds differ in more than which parts they include, and the comment in the header can say what each hook covers. The default `readContent` must keep the same short-circuit order. Records come first. Expenses are skipped, not failed, below `FirstWithExpenses`. Clients come last.

The client loop in `readClientStructure` assumes storages come first and breaks at the first stream. That only holds while "Client%d" sorts before "DefaultClient", which is true up to seven digits. Past that, a client can sort after "DefaultClient", and anything after a stream would be dropped. Files from other programs may also mix their own streams in. I'll skip non-storage entries with `continue` and treat every storage as a client, and I'll rewrite the comment to say why.

Nothing else in `BackupOperation` should move. `restore`'s kind check and `restoreChecked`'s delete-all-first and commit logic stay as they are. The header needs the three virtual declarations. The archive and client-structure operations that override them still need a look to confirm that they call back into the base helpers correctly.

Tests should pin down a few things. A plain backup round-trips exactly as before, including an old version without expenses. A version below the oldest readable still returns `RestoreUnsupported`. A clients storage that has a stream between client storages, or a client name long enough to sort after "DefaultClient", restores every client. A subclass whose `writeContent` fails must leave no file on disk.